The order of the eight channels (which delay field and which channel strip belongs to channel 1 through 8) is written out by hand in three places in the KV260 form: when binding widgets to the device, when binding the device back to widgets, and when a channel's routing changes. If someone edits one copy and forgets the others, channel k's delay or source selector ends up tied to the wrong widget in only one direction, which is hard to notice. The channel order should be defined once, and the form's behaviour should not change.

Right now `bindWidgetsToDevice` and `bindDeviceToWidgets` each build the same two local C arrays. The first is `delays`, the line edits from `ui->main_widget_chcontrol` in the order FL, FR, RL, RR, centre, SUB, second centre, second SUB. The second is `strips`, `main_widget_ch1` through `main_widget_ch8`. Both functions then loop k from 1 to `kChannels` and index with `k - 1`. `mChRountingChanged` builds a third array of the strips' source combo boxes. It then picks the entry whose position matches the sender's id in `routingIds`. All three copies currently agree. Nothing ties them together, though, and the delay order especially is not obvious from the names.

I plan to put the mapping in two small free functions in the anonymous namespace, one for the delay edits and one for the channel strips. Each takes the `Ui::KV260Form` pointer and returns a `std::array` sized by `kChannels`. A C array can't be returned by value, so `std::array` is the natural choice, and that needs `<array>`. The FL…SUB2 order is the piece people will need to check, so I'll put a comment on the delay helper that states it. I considered caching the arrays as members, filled after `setupUi`. That would add state to the class and make construction order matter. It also saves nothing, because these are a handful of pointer reads done once per bind or per routing signal.

In `mChRountingChanged` I'll drop the combo array. The loop will fetch `getSourceComboBox()` from `strips[k]` only for the entry whose id matches. That way there is one strip list, and a separate combo list can't drift from it. `routingIds` stays local there. Its values are specific to that handler and are not a widget mapping. The existing handling of a null sender, and the blanking of a combo when `nValue` falls outside `0..count()-1`, stay as they are.

Two things need a check. The old `strips` arrays held pointers to const strips. The new helper returns non-const pointers, which should be fine for `connect` and for `getSourceComboBox`. However, the parts of the binding loops that use `strips` need a look to confirm nothing relied on const overloads. The delay helper calls `getEditFL()` and the other getters through a const `MZCombinationWidgetSC *`. That only compiles if those getters are const member functions, so I need to confirm that in the widget class. If they aren't, I either make them const or take a non-const pointer in the helper.

The indexing stays exactly as it is. The binding loops use k from 1 to `kChannels` with `k - 1`, and `channelAttr(k, …)` keeps its 1-based channel. The routing loop indexes `routingIds` and `strips` with the same k. All three sites share one source, so a reorder now applies to both directions at once. That is the point of the change.

A test should pin down the mapping in both directions for every channel. Changing the delay attribute of channel k should update the k-th edit in the FL, FR, RL, RR, centre, SUB, centre2, SUB2 order, and editing that edit should write back to channel k. For routing, a value from the attribute with id 43 should land in channel 1's source combo and one from id 379 in channel 8's. An out-of-range value should leave the combo blank, and other channels' combos should not change.